The monitor window, its data module and the connection and timer wrappers use Delphi-style capitalised method names (SetEnabled, ConnectCount, WorkInFlight, Application->Initialize and so on). Qt's own calls in the same code are lower camel case, so every file switches between the two styles. The connection class name also still carries a Delphi-style prefix. We want these member functions, the application object and the connection class to follow the Qt naming convention. Behaviour must not change, and the TDS monitor tests should keep passing under the new names.

Right now the TDS monitor test builds its data module from a std::unique_ptr<TADOConnection> that wraps an ODBC driver factory. It drives the window through Timer1->SetEnabled and reads DM->ConSG->ConnectCount() and StoppedLinksRunning(). It also calls window_->WorkInFlight(), Outages() with LastGood(), bbClose->Click(), and Application->Initialize() and Terminated(). Each of these sits next to Qt calls like show(), reset(), msecsTo and QTest helpers. So one line can mix capitalised and lower-camel names, and it is hard to tell our wrappers apart from framework calls.

The cause is that the wrappers were written to look like the Delphi components they model. I am renaming them to the Qt convention: setEnabled, connectCount, stoppedLinksRunning, workInFlight, outages, lastGood, click, application->initialize and terminated. The connection class becomes plain Connection. I am not adding camel-case aliases next to the old names. That would double the API surface and leave both styles in use for good, and the point is to end up with one style.

This pass does not cover everything. Several calls stay as they are: TADOQuery and TDM, the form class TfrmA00Main, members such as Qai, Timer1 and bbClose, and calls such as Qai->Active(), Timer1->OnTimer(), First, Next, RecNo, MoveBy, FindField, Layout() and FieldName(). I should not touch them here, and the tests still call them by their current names, so a partial rename has to compile cleanly next to them.

One edge case is collision with Qt. If bbClose derives from a Qt button, click() could shadow or match an existing QAbstractButton::click. The same goes for setEnabled on a timer or widget type, and it still needs a look whether the wrapper's version is the one that gets called. If the names line up, a call through a base pointer could pick a different function, so I want to check each of those classes. Application becomes application, a global. I need to check it does not clash with a local or with anything Qt exposes under that name. Renaming the type to Connection is also generic enough that I should look for other symbols with that name in the same namespaces.

Everything that uses these names has to move together. That means the form's constructor and destructor, which call startBackground, stopBackground and request, and the helpers that take Connection*. It also means the field and data-source setters, the grid accessors, the bookmark calls in the query tests, and the slow-window test, which builds its own Connection around a delayed SQLite driver. Any place that still spells the old names will fail to build, so the compiler finds what I miss. Strings like the query object names "Qhead" and "Qai" are not identifiers and stay as they are.

The test should pin down that behaviour does not change. When the connection fails at startup, exactly one "信息" box appears and the application ends up terminated. A lost link produces one box, and the next tick recovers, with connectCount rising and the winning number back at 12345. Closing the window mid-request leaves no stopped links running within the bound of 1000 ms plus the larger timeout, plus another second, and the thread count returns to where it started. The outage and soak runs should still report recovery through lastGood and workInFlight.